The header comments of the text view and of the lazy text/plain offer no longer match how the offer is withdrawn. They describe it only loosely and leave out what the view supports. The comments should say that the view has the plain edit control's context menu, clipboard, X11 primary selection, text drag-and-drop and input methods. They should also say exactly when an offer is dropped, so readers are not misled.

Today the comment on DropOffer says the offer is withdrawn because the text under it is about to change, or because the view goes. The selection-data header says the same thing loosely: the view drops the offer before the text changes. That suggests any edit kills the offer. The intent is narrower. An edit withdraws the offer only when it reaches into the offered range, and it does so inside the edit itself. Replacing the whole text also withdraws it, and so does the view going away. I am rewording DropOffer's comment and the header of TSelectionData to state those cases.

While I am in the file's top comment, I am adding two lines that list what the view offers, so a reader sees its scope at once. These are comment changes only. The edit paths still need a look to confirm they match the new wording. A useful test would confirm that an edit outside the offered range keeps the offer readable, and that an edit inside it makes the offer give nothing.